Dialog positions and the choices users ask a dialog to keep are lost when the main window closes. Every new session opens dialogs in their default places with default choices. At a normal close, these should be written out so they come back next time, and any write failure should be reported.

Today MainWindow::FormClose writes only the workstation's settings, through m_settings->saveAtClose with the preferences dialog's user lines. Each TextFile::WriteResult error goes to m_services.messages as an Error at kCentralOffset, and the function returns !refused. Nothing stores the dialogs' own state, so their places and kept choices vanish at shutdown. I'll add a PersistentForm facility that walks the dialogs owned by this window and saves each one. Its saveAll returns the same kind of write results, so failures are reported the same way as the settings ones.

I only save when refused is false. A close that is refused is not a normal end, and the window may stay open, so writing then would be premature. The dialogs probably also need to restore their state when they open, and that still needs wiring elsewhere. A test should check that a normal close saves the state, a refused close does not, and a failed write shows an error message.